The diagnostic fprintf in the destructor that reports the longest turn and the busiest turn has arguments packed onto long lines that do not match the project's formatting style. I want it reformatted to that style, with no change in behaviour or output.

The destructor calls TurnEnds(), stops m_heartbeat, and, when m_trace is set, prints a summary to stderr: longestMs, the thread id from SYS_gettid, m_longestFrom and m_longestTo, then longestCpuMs with m_busiestFrom and m_busiestTo. The call places stderr and the format string on its first line and packs the rest onto continuation lines, a layout the formatter probably no longer produces. That leaves noise in every later formatting pass over this file.

I will do only what the formatter would do. I open the call with the parenthesis, then put stderr, the format string and the argument list each on their own indented lines. The format string, the argument order and the long cast on the syscall result stay exactly the same, so the output is identical. I am not splitting the string literal, because that makes grepping for the message harder. No test is needed beyond checking that it still compiles and that a formatter check on the file passes.